A scheme row can now hold several takes of its sound, each with a weight, but the session that turns the store into playing rows still builds each row around the single sound its SoundNo names. Whatever take the scheduler picks for a firing, the channel plays that one sample. The session should keep every take of a row that can still play, in the row's order, with its sample. The channel should then play the take chosen for each firing. Rows whose first take's sound is gone should still load from a later take that exists, rather than vanish.

Today TSchemeSession builds a TSchemeRow from the current SchemeData row and the current sounds row. LoadRows resolves the row's sound from the SoundNo field and skips the row when that sound is not visible in sounds. The private AddRow takes a callback that fills the channel's TMMWave with one image. The row carries its adapter, its TPlaybackRow record and its data bookmark, and nothing more. The scheduler now calls PickTake and IPlaybackChannel::SelectTake when a row has more than one take. The session has no images to hand a channel, so a selection means nothing.

I want the row itself to own its takes. I'll add a small TTakeSound holding the sound number, its weight and the whole RIFF WAVE image behind a shared_ptr to a const byte vector. I'll also add a vector of them on TSchemeRow, with the index of the take the channel currently holds. Sharing the image matters. A sample can run to megabytes, and several takes of one row, or the channel while playing, can use the same bytes. The reading helper reads a repeated SoundNo once and reuses that pointer. Copying images into each take would be the obvious alternative, but it multiplies memory for no gain. Rows added from a bare image have no store takes, so Takes() is empty and ChannelTake() is 0.

The private AddRow changes from filling a TMMWave to receiving the whole TSchemeRow. That way the loader can set the takes and the first sound together, and anything it throws still leaves no row. I'll add one MakeTakePlayable(row, take) as the single place where a take becomes the channel's sound. Selection and initial load then cannot drift apart, and the wave loader's errors pass straight through. SelectTake on the channel will probably go through it, so the adapter side needs checking too.

Loading rules shift. LoadRows skips a row only when none of its takes names a visible sound, so FirstTakeThatExists walks ReadRowTakes and returns the first survivor, on which sounds is positioned. Takes before it are gone. Takes after it are read from the store with their own filtered TTable, so the caller's cursor stays put. A take whose sound is missing, or whose image ReadWaveInfo rejects, is dropped from the row instead of failing it. Only a refusal of the first sample leaves the whole row out and is noted through BuildRowOrLeaveOut, as before. The public AddRow documents the same, and it still moves neither cursor.

Freeing needs care. The deferred release (SetReleaseLater) must now carry every take's image as well as the channel's wave, so HandOverImages collects both. Otherwise a take image could die while an asynchronous release still expects it. I should also check that the TPlaybackRow record's Takes line up with the session's Takes, since the scheduler indexes row.Takes and the channel's selection uses that same index. A take dropped for a missing sound could shift indices, and that needs a look in FillRecord.

Tests should cover several cases. A row with three takes where the middle sound is deleted loads two takes in order. A row whose first take's sound is gone loads from the second. A row with all takes gone is skipped. A SoundNo used twice shares one image pointer. A take whose image fails ReadWaveInfo is dropped while the row survives. Selecting a take makes the channel play that image, and ChannelTake reports it. An image-added row has no takes. Removing rows hands over all take images, and both cursors end where they began.